When a damaged SQLite 2 file has a tree pointer that no longer names a subtree, the scan silently drops everything below it. This happens, for example, when a schema interior cell points back at page 2. Tables whose schema rows sat on the orphaned pages vanish from the catalog, and table rows on such pages are never offered. The scan should also look at pages that no walk reaches. Schema records found there should join the catalog before the object tree is built, after the ones found by the walk, and orphaned row pages should be kept for their tables.

Today ScanDatabase builds the page table and then calls GatherSchemaRecords. That function walks the schema tree from page 2 with a TreeWalk and appends each cell's data to catalog_.recordTexts and rawRecordLengths. Then RecogniseStatements reads every gathered record from index 0, and BuildTree follows. The walk guards against revisits and out-of-range children, so a child pointer that names the root is reported as a revisit and skipped. The subtree that pointer used to name is then unreachable, and its schema rows never reach the catalog. The existing damage test even asserts this loss, and the table-row case likewise drops the rows under a redirected child.

The cause is that the scan only knows pages through walks from known roots. The fix has to find the pages no walk entered, and that is the job of a separate search of lost pages. Its header is included here and its FindLostPages is called with a callback per schema cell it recovers. For that to be cheap, TreeWalk gets a second constructor taking a shared visited vector, plus an enter handler. That way walking every tree costs one visit per page, and what stays unvisited is exactly the lost set. The row side, giving rows back to tables and lost_and_found, probably lives in LoadTableRecords and CountTableRecords and the lost-pages code. That still needs a look, but the header comment already commits to rowid order for given-back rows.

In this file I need the per-cell gathering to be callable from the callback. So I split the loop body of GatherSchemaRecords into GatherSchemaRecord(pages, cell), which takes the PageSource the lost-pages search hands me rather than assuming the main one. The cut-short log message stays identical. RecogniseStatements gains a `first` index, so the callback can recognise just the record it appended. It notes recordTexts.size() before gathering and passes that. The alternative would be to collect all lost cells first and recognise them in one batch at the end. That also works, but per-cell recognition keeps recordTexts, rawRecordLengths and rootPages aligned as they grow. It also lets the lost search see tables as soon as they are known, if it needs them.

Index entries also need their root page, so AddIndex copies statement.rootPage into details.rootPage. Lost pages that belong to an index tree can then be recognised as such and not mistaken for orphan table rows. The catalog header comment notes that index entries carry their root page and that the catalog gains lostPages.

Ordering matters. The walk's records come first, in key order, which is creation order. Lost records follow, so tree nodes for recovered tables appear after the others. BuildTree must run after the lost search, which is why the search goes in above that call. There are a few edge cases. A lost cell whose payload overflow is broken still yields its partial data with the same log line. A lost page that duplicates a name already seen goes through the usual AddStatement path, so a repeated name needs a look. Records recognised from index `first` onward must not re-add earlier statements.

Tests should pin down two things. The schema test with the child pointing at root 2 should now list every table, compared as sets because order differs. The item-table damage should keep every row, with rowids sorted before comparison since given-back rows follow the key-ordered ones. The revisit log line for page 2 should still appear, and each row should appear once.